In the deep-clean tab, each sub-tab pane keeps its own idea of whether a move is running. Switching sub-tabs mid-move lets a fresh pane scan or start a second move. The finished result can also land nowhere. Panes of the mode should share one running action, so a rebuilt pane shows the wait or the result.

DeepCleanTabView's buildPane creates a new pane, such as WhiteListPane, on each sub-tab switch and shows it at once. The host binds the mode's action only to the screen frames that exist when the screen is built, because it walks findChildren at that moment. Any pane made later by buildPane falls back to the frame's own private action. It therefore does not see a move that is already running, and it does not see the ended result waiting for it. So once buildPane creates a pane that is a ScreenFrame, I bind it to m_context.action before addWidget and show. The order matters because the frame decides on its first appearance whether to scan or show the wait. When the tab is built on its own, as in tests, the context carries no action. In that case I create a ModeAction owned by the tab, so its panes still share one holder across switches.

Binding after show would be too late, since the pane would already have started scanning. Leaving each pane on its own action is what causes the bug. Non-frame panes need no change. A test should start a move in one pane, switch sub-tabs and back, and check three things. The new pane shows the wait and does not call appeared. A second move is refused. The bar appears once, on the pane that is showing when the move ends.